Scrambling a puzzle line is slower than it should be. The per-byte loop keeps writing the random generator's state back to memory and reading it again for every character. Scrambling should run as tight code, and the random sequence and resulting output must stay exactly the same.

ScrambleLine walks up to kPuzzleLineLength bytes of the line. For each byte it XORs in a mask from NextScramblingMask(random) and writes the result back through line[k]. The store goes through a char lvalue, which may alias any object. So the compiler has to assume it might have changed the RandomSource that random refers to. That forces it to spill the generator's state to memory after each draw and reload it before the next, and the state never stays in registers.

The fix is to copy random into a local RandomSource before the loop and draw masks from the copy. No reference to the copy escapes into the writes, so the compiler can keep its state in registers. After the loop I assign the copy back to random, so the caller's generator advances exactly as before. I still need to check that RandomSource is cheaply copyable and holds no pointers or shared state whose copy would act differently. The function should handle lines shorter than the limit, and empty ones, just as before. A test should scramble a known line with a seeded source and check two things: the output bytes, and that the source's next draw is unchanged from before.